Product and screen pictures are slow to load. Shops keep them as uncompressed 24-bit Windows bitmaps, and each one currently goes through Qt's image reader machinery, falling back to full format detection when needed. Those plain bitmaps should be read directly and quickly, without Qt's plugin-driven decoding. The result must be pixel-for-pixel what Qt would produce, and any other kind of file must still load as before.

Right now pictureOf decodes a file through the local decodePicture helper on a cache miss, or when the file's modification time has changed. The helper builds a QImageReader from the file suffix, turns off auto-detection so that every image plugin is not loaded just to be asked, and falls back to QPixmap(path) when that gives a null pixmap. Shops nearly always store their pictures as uncompressed 24-bit BMPs, so even the "fast" path still sends every picture through Qt's reader. I want a shared reader that parses those plain bitmaps itself and hands anything else to Qt. It will live in its own file, separate from the control code, so other places that show pictures can use it and it can be tested on its own. pictureOf will call readPictureFile in place of decodePicture, and QImageReader no longer needs to be included here.

The contract is that the result must match what Qt's reader produces, so swapping readers changes nothing on screen. readPlainBitmap returns a null image for any file that is not an uncompressed 24-bit bitmap, and readPictureFile then falls back to Qt. That covers compressed BMPs, other bit depths, PNG and JPEG. Presumably readPictureFile keeps the suffix-first, detect-later behaviour for those files, but that still needs checking when I write it. An unreadable file must still give a null pixmap, because pictureOf depends on that to show defaultPicture. Tests should compare readPlainBitmap's output with QImage's for bottom-up and top-down bitmaps and for widths whose rows need padding. They should also check that non-plain and truncated files come back null.